When the silting-up model runs alongside the surface routing with tracers, the two models share one tracer store even though they keep it in different units. The tracer concentrations of the silting-up runoff come out wrong as a result. Both models should see consistent tracer values: the concentration of the surface water, in each model's own unit.

Today, when InitTracerGrids finds the silting-up model's "concstor_tracer_i_SiltingUpModel" grid, it takes that grid as its own tracer storage (unowned, position -1). The flow, however, works on the concentration of the surface water. The silting-up store holds a concentration only for an evaporating tracer, and for any other tracer an amount, mm times concentration. One store cannot be right for both models. Adding unit conversions inside the routing wherever it reads and writes storage would be error-prone. Instead I keep a store of our own always, hold the silting-up store in a new `silting` link and, in HandOver, write each cell into the silting-up store in its unit. For a tracer whose `evaporating` equals 1 that is the concentration itself; otherwise it is the concentration times surfacestorage.

Our own grid is then owned but not registered when silting-up runs, so it still needs its borders exchanged. RouteToOutlets must test `position > 0` rather than `owned` before writing statistics. A test should run two tracers at 5 mg/l, one evaporating and one not, through the July storm. On 6 July, the evaporating tracer's silting-up runoff concentration should stay at 5. The other tracer's should stay at or above 5 and not far above it.